The window lets me choose between equal and Gaussian wave amplitudes, but the command-line export always renders equal amplitudes, so a Gaussian run cannot be produced without the GUI. I want an option, `--amplitudes`, that takes `equal` or `gauss` and defaults to equal. Leaving it out, or passing `equal`, must give exactly the same file as today, so existing scripts and outputs are unaffected. A wrong or missing value should be a one-line usage error with the usual exit code, and the option should appear in the help text.

Today the command line offers `--kmin`, `--kmax`, `--prop`, `--waves`, `--duration`, `--resolution`, `--linear`/`--quadratic`, `--size` and `--quiet`, and nothing about amplitudes. The panel gains a Lika/Gauss pair, and the dispersion graph's parameters now carry an amplitudes field. The export therefore has to learn the same choice, or the window and the batch tool drift apart. The parser also needs an `amplitudes` field on `CommandLine` that defaults to `Amplitudes::Equal`.

I could copy the `--linear`/`--quadratic` pattern and add two valueless flags. That pattern already needs a special check for "kan inte väljas båda", and a single option with a value avoids that conflict entirely. Equal versus Gauss is a choice of one named scheme, so `--amplitudes A` fits better and leaves room for another scheme later. The value goes through the same `value()` helper as `--size`. That means `--amplitudes gauss` and `--amplitudes=gauss` should both work, and a bare `--amplitudes` at the end should get the shared "saknar värde" message. Matching is exact and lowercase, so `Gauss` is rejected even though the button says "Gauss". The message names both accepted words: `--amplitudes: "Gauss" ska vara equal eller gauss`.

Outside this test file, the parser gets the new branch and the reading function, and `UsageText` gets a line for the option. The expected errors here end in `usage`, which probably comes from `UsageText`, so the new help line should flow into those expectations without further edits. I still need to check that. The export path must also hand `c.amplitudes` to the renderer. I haven't traced that path yet, but the binary tests will tell me if it is missing.

The parse test should pin the default to `Amplitudes::Equal` and map both words to their enum values. In the binary test table, I add two rows: a wrong value and a missing value. Both expect exit code 2, and like every other row they should leave no file behind.

The strongest check is end to end. I render three GIFs into one scratch folder with `--quiet`: one without the option, one with `--amplitudes equal`, and one with `--amplitudes=gauss`. Each run must exit with 0, and on failure the report shows the file name and stderr. The equal output must be byte-identical to the plain one, which proves the default did not move. The Gaussian output must differ from the plain one, which proves the choice actually reaches the renderer. Using the `=` form in the Gaussian run and the spaced form in the equal run covers both spellings in the binary; the parse test uses only the spaced form.

While I'm in `RunBinary`, I'll also change how the argument loop builds the shell command. It will append the separator and the quoted argument directly instead of concatenating them first with `+=`. This is only a small tidy-up: the command text stays the same, with each argument quoted after a space.